Numbers in text are read in many ways across the code. Each reader handles trimming, a leading '+', infinities and overflow a little differently, so the same text can be a number in one place and be rejected in another. All these readers should agree on what counts as a number, and that rule should live in one place.

Right now this text-helpers file has ParseNumber and ParsePlainNumber. ParseNumber trims spaces, tabs and line ends, drops one leading '+', then calls std::from_chars and rejects any value that is not finite. ParsePlainNumber takes the text exactly as given. Beside them, the sheet's PlainNumber, the geometry ParseDouble, the point-file projector and the label command each do their own '+' handling around from_chars, and the rules drift apart. PlainNumber trims only spaces, for example. None of them can tell overflow from underflow, and they do not check the shape of the text first.

Numbers.h now holds ReadFileNumber, ReadTypedNumber and ReadWhole, so I move every caller to those and delete both functions here, along with their header declarations. The header comment points to Numbers.h instead. Any other caller of ParseNumber still needs a look. Tests should cover: surrounding blanks, "+5", "++5", blank text, "-0", overflow giving nullopt, underflow giving 0, and a stray separator or exponent.